A key-up should reach the control that received the matching key-down, even if focus moves in between. Today that is only checked for one case: focus cleared after the key-down. Two cases are untested. One is focus moving to another control, where that control must not also get the key-up. The other is the key-down's own handler moving focus, which is common when a key press opens or switches something. In either case the key-up must not land on the newly focused control, or controls see releases for presses they never received.

The current test in KeyUpGoesToTheControlThatGotTheKeyDown focuses "target", sends WM_KEYDOWN, calls set_focus(nullptr) and then sends WM_KEYUP. It checks that "target" logged both events and that the key-up carries L'A'. With focus cleared there is no other control that could wrongly receive the key-up, so the test cannot catch a misrouted release. It also never moves focus from inside the key-down dispatch. If the manager records the key-down's recipient by reading the focus after dispatch, a handler that moves focus would change that record. I still need to check how the manager stores that recipient. Probably it should be captured before the key-down is delivered, so that the handler cannot change it.

I'll rewrite the test to move focus to a real control, the one named "caption". I'll run it twice in a loop with a SCOPED_TRACE. The first pass moves focus after the key-down returns. The second pass moves it from a hook on "target" that calls set_focus(elsewhere) on UIEVENT_KEYDOWN when a flag is set. The hook returns true so the event goes on as usual. Before each pass I clear both logs and refocus "target". Because the flag starts false, the first pass is not affected by the hook.

The test should pin down four things. After the key-down, get_focus() is "caption" in both passes, which proves the move really happened. "target" gets both the key-down and the key-up. The key-up's key is L'A'. "caption" logs no UIEVENT_KEYUP. If the manager code reads focus at the wrong time, the second pass is where that should show up.